When a font has no small capitals of its own and its capitals are scaled to the x-height, glyphs that composition will build later are left out. bchr8a's aogonek and Aogonek, for example, get no scaled small capital. Such letters should be counted in so their small capitals are made too.

In Road::take_small_capitals, the fallback path builds capital_of from capitals_of_letters over `names`, the glyphs the font actually has. A glyph like aogonek that composition will make later, from a plus ogonek, is not in that set, so it gets no scaled capital. I want to add those names first. The way to find them is already here: decompose gives a name it knows a base and a second part. A wanted glyph counts if the font lacks it, its base is non-empty and present, and its part is either empty or present. Checking both parts matters. zcaron needs a caron the font may not have. Eng has no decomposition. dotlessj has only a base, j.

I expose this as a set-returning helper next to the other composition functions, with its declaration in the header (which needs <set>). I keep it a prediction and do not run composition early, so the order of the later steps stays untouched. A test should pin down that Aogonek, aogonek, ffi and dotlessj are included, and that Eng, A (already in the font) and zcaron are not.